A short meeting title such as "会议 800000001( 800-000-001)" sometimes shows with an ellipsis. This happens even when the layout around the label has plenty of room. The elided label gets exactly the width it asks for, yet it still cuts its own text. A label given its full requested width should always show the whole text. Elision should only happen when the space is really too small.

Today KVElidedLabel::sizeHint measures the one-line text with the integer QFontMetrics::horizontalAdvance. shownText then hands that same room to fontMetrics().elidedText. With fonts that have fractional advances, such as the system font at 14 medium that the meeting window uses, the integer width can come out below the true fractional width. elidedText works in fractions internally. So when the layout grants exactly the hinted width, elidedText decides the text does not fit and cuts it. The label asks for too little and then elides against its own request.

I'll make sizeHint measure with QFontMetricsF and round the width and height up with std::ceil, so the hint always covers the real extent. In shownText I add an early return: if the fractional advance of the line fits within the room, the line is returned untouched, and elidedText is only used otherwise. The existing hostile-names test checks the integer advance of shownText against contentsRect width. Integer rounding of a whole line can now exceed that by a pixel, so that check needs a one-pixel allowance. A new test should put a KVMeetingIDLabel between stretches in a wide QHBoxLayout, set the meeting-window font and a short title, and expect shownText to equal text.